Reducing a day of trend samples to plot columns is slower than it needs to be. Every sample's column is computed in 128-bit arithmetic, even though almost every real time span and plot width fits comfortably in 64 bits. The reduction sits on the path to the first drawn picture, so it should be cheap in the common case. Very long spans on wide plots must still not overflow.

Today `reduceToColumns` maps each sample to a column with `__int128(t[i] - from) * columns / span`, clamped to `columns - 1`. The comment explains why: a long span times a wide plot can overflow 64 bits. But that arithmetic runs once per sample inside the hot loop, and a day of many pens is a lot of samples. Wide division is noticeably costlier than a plain 64-bit one, and the overflow danger only depends on `span` and `columns`, which are fixed for the whole call. I will check once, before the loop, whether `span` exceeds `max / columns` and keep a `wide` flag. Inside the loop I take the 128-bit path only when that flag is set and otherwise do `offset * columns / span` in `qint64`.

The offset is `t[i] - from`, and it is at most `span` because samples past `to` stop the loop. So when `span * columns` fits, `offset * columns` fits too. The clamp to `columns - 1` stays, now an `int` min, for the sample at exactly `to`.

A test should pin down two things. Columns must match the old results for ordinary spans. Spans near the `qint64` limit with many columns must still land in range.